When a model with fitted options is chosen, the NonVol load only writes the record and then says "NonVol Load Complete". It never reads the board back. So a board that kept nothing, or kept altered fields, is still reported as complete. These boards should be loaded, read back and checked like every other model, and they should end in a PASS or FAIL verdict.

Today `OfferLoad` takes a `loadOnly` flag. `SelectModel` fills it from `IsConfigurable(entry.Model)`. When the flag is set, `OfferLoad` calls `LoadBoardRecord` and shows "NonVol Load Complete" whenever the download status is zero. A zero download status only means the driver accepted the write. It does not show that the board holds the record. The false success comes from that gap, and the journal ends such a run unchecked with a `Done` verdict. Every other model goes through `LoadAndCheck`, which reads the board back and compares it.

I could keep the flag and add a read-back to the load-only path. That would duplicate what `LoadAndCheck` already does and keep two verdict vocabularies in use. So I drop the parameter and always return `LoadAndCheck(station, options)`. The declined branch and the `Refused` handling in `SelectModel` stay as they are. A refused write is still announced by the download itself, so the old status-zero guard is no longer needed here.

The read-back path probably has to change as well. It should compare every field, keep the board's own check sum and last user byte, and give the journal the board's pre-write record. Otherwise fitted-option boards could fail on fields no box feeds. A test should select a fitted-options model such as LX412L and expect a `Pass` verdict with "NonVol Load/Check Complete-PASS". It should also check that the journal is begun with the erased record and finished with the read-back image.